The main window's Search action does nothing, so users cannot look up an instrument from the main window. Search should open the instrument search form. Reopening it should bring back the same form, with its state kept, and not start a fresh one each time.

TfrmMain already has CreateMSDataFile, which makes a new, empty security for a found instrument's symbol. Nothing reaches the search form from the main window, because ui.actSearch has no handler. I'll add an actSearchExecute slot and connect it to the action's triggered signal in the constructor, next to the other action hookups. The form is created lazily on the first Search and kept in a searchForm pointer, starting at nullptr, for the window's life. A forward declaration of TfrmSearchInstrument in the header keeps the search form's header out of it.

I'm keeping one form rather than making a new one per click. A search can still be running, and a form destroyed mid-request would cut the search short. Reusing the form also keeps the table and the typed text across uses. The form's constructor takes a parent, a prompt, a WebHost and a callback given a code. I'll wire that callback to CreateMSDataFile. Tests should check that the first Search creates and shows the form, that a second Search reuses the same instance, and that picking a result reaches CreateMSDataFile.